The trophy-reachability test assumes every edition's shop sells reserve slots, so it takes the highest reserve-slot tier among the store items as the best value a slot trophy can reach. Some editions may ship a shop window with no tile selling slots. For those, the test credits slot counts a player can never buy and would let an unreachable slot trophy pass. The bound should be the most slots a player can really own in that edition. That is the slots a profile starts with, or the highest store tier when the edition's shop actually sells slots.

Today MostSlotsSold starts from zero and walks the game's store items to find the highest reserve-slot tier. It never asks whether the edition's shop offers that item. The store item table is probably shared across editions, so an edition whose shop window lacks a slot tile still gets credited with the top tier. The file's header comment has the same gap: it says "the shop's last reserve slot" where it should mean the last slot the edition's shop sells.

I'll set the floor from the player template's "player_slots_amount" counter, which gives what a fresh profile already owns. Then I'll look up the loaded "shop" window through the window manager as SG_WINDOW_SHOP. If it has pages, I'll scan them for a gPages_Shop_Item tile whose type is "player_slots_amount". Only when such a tile exists does the existing store-item walk run; otherwise the function returns the starting amount. A missing shop window or one without pages counts as not selling slots, which is the conservative reading. Filtering store items by edition is the alternative, but the store items alone may not say which edition shows them. The shop window's tiles are what the player actually sees, so they are the better source.

This needs Game.h and PlayerSolitaire.h for the template counters, plus ShopWindow.h. The existing loop should keep seeding from the new floor; I still need to check that it takes a max against that seed. The test should show that, for each shipped edition, the slot trophies check against the start amount when the shop lacks a slot tile, and against the highest sold tier when it has one.